Several source files in this part of the tree drift from the project's formatting rules. There are one-line function bodies, long chained writer calls that run past the column limit, short `case` labels with their statements on the same line, and comment columns and initializer tables that are out of alignment. Because of this, running the project's formatter produces unrelated noise in every later change, and reviewers have to read through whitespace churn. I want these files brought in line with the formatter's output, with no change in behavior, so that future diffs show only real edits.

In this file, which builds protobuf-style payloads, a few spots don't match the formatter. `text_of` and `mid_boss_spawned_payload` put their whole body on one line. The gold-source writer in `stats_sample` builds its message in one long `source.uint(...)` chain, and the same is true of the death writer in `player` and the block in `match_metadata_bytes` that writes `start_time`, `match_id`, `game_mode` and `match_mode`. These long chains are probably over the line limit. The fix is to break each function body onto its own lines and put one chained `.uint`/`.message` call per line, aligned the way the formatter does it.

I'm letting the formatter's rules decide every break instead of choosing layouts by hand. Hand-made wrapping would just drift again the next time someone runs the tool. For the same reason I leave alone any chain that already fits on one line, such as the pause writer and the line writing `duration_s`, `match_outcome` and `winning_team`. The other files need the same treatment. The test helpers' `switch` cases move their returns onto separate lines, the `kNames`/`kChat` tables and the trailing comments on the `Sim` tick members get column alignment, and the long `printf` calls in the bench tool get rewrapped.

The edge case here is keeping behavior exactly the same. The order of the field numbers and the arguments in each chain must stay as it is, since the wire bytes depend on call order. I also must not touch any string literal except to split it at the points the formatter picks; the split `printf` format strings still join into the same text. No new test is needed. The existing payload and round-trip tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.